Several audio test fixtures each carry their own copy of the code that loops a 1 kHz sine into the test sink and selects that sink's monitor as the preferred input. I want one shared way to do this, including the optional DC offset that the capture tests use, so fixtures can't drift apart.

Today `makeController` in the capture test does the setup by hand. It checks `sink_.isReady()` and builds a sine with `PulseTestSink::sine(1000, amplitude, 441)`. It adds `dcOffset` to every sample, plays the result looped, and points `AudioSession::sharedInstance().setPreferredInput` at the monitor source. The CaptureStream and AudioRecorder fixtures each have a near-identical protected `prepareSineInput`, but they also call `setActive(true)` and have no offset. I'm moving this into a shared `TestSupport::useSineAsInput(sink, amplitude, dcOffset = 0)` in a new support header, returning a bool so every caller can wrap it in `ASSERT_TRUE`.

The differences need care. The helper must apply the DC offset per sample exactly as before, because the capture tests depend on it. The other fixtures rely on the session being activated. The capture fixture never activated it before this, so I need to check that activating it ahead of constructing `SAudioController` doesn't change what those tests observe. No new test is needed. The existing capture, stream and recorder tests should pass unchanged and pin the behaviour.